When `trenn-inspect --export OUT` is ended by a termination signal partway through writing, a hidden `.trenn-export-XXXXXX` temporary file stays behind in OUT's folder. The export already guarantees that OUT appears whole or not at all, so leftover partial files break that promise and clutter the user's folder. An interrupted export should leave nothing behind, and it should still remove the loader's scratch files as it does today.

Today `ExportTicked` passes the chosen parts straight to `ExportParts`, which builds an `OutputFile`. `OutputFile` makes the temporary with `mkostemp` and only unlinks it in its destructor or on a failure. A signal handled by the `TerminationGuard` never runs that destructor, so the file survives. The guard's only cleanup in this path is the loader's `RemoveScratchFiles`, and it knows nothing about the temporary. I will have `OutputFile` report the temporary path through a notice callback: the path when the file is made, and "" once it is renamed, removed or given up on. `ExportParts` forwards that callback with a default of empty, so other callers are unaffected.

In `ExportTicked` I install a `TerminationCleanup` that runs the caller's `cleanup` and then unlinks whatever path was last reported. The notice and the cleanup run on different threads, so a mutex guards the stored path. Because the `TerminationCleanup` takes the guard's cleanup away when it goes out of scope, I have to restore the caller's cleanup afterwards with `SetCleanup`. This is also why `Inspect` now passes the loader lambda in. A test should signal mid-export and check that no `.trenn-export-*` file remains and that the scratch files are gone. It should also check that a committed export is not unlinked, since the path is cleared once the rename succeeds.